In live sampling, call trees show only the JVM stack. Work done while a request is in progress on a thread is not grouped under that request, so users cannot see which request the sampled time belongs to. Sampled stacks should nest under the requests in progress, outermost first.

The file I'm editing is a test fixture: a fake VM that already has getThreadStates filled from a table. The real VM interface is gaining getThreadRequests. The sampler session will call it with each thread's Java-side thread manager and look up the returned method handles. It will drop any handle it cannot resolve, and it will treat a false return or a size mismatch as "no requests". Without an override, the fake keeps the base default, which returns false. The sampler then sees no requests, and the new test could never check nesting.

So I add a public map from manager pointer to handle list to the fake. The override clears the output and pushes one entry per manager in the given order. A manager with no entry, or a null one, gets an empty list, so the output size always matches the input. The fake returns true. This lets the test change the request state between passes. The test should pin down four things: a request nests the stack beneath it; when the request ends, samples go back to the root; an unknown handle changes nothing; intervals are split correctly between the two trees.